The play-graph test checks that each decoded chunk arrives with the right timestamps, but nothing confirms that the pictures the DirectShow player renders match what the command-line decoder writes for the same file. The two paths could drift apart unnoticed. When the command-line tool is available at build time, the test should compare every frame, row by row, and confirm that the frame counts agree.

The test runs the movie through the graph and collects samples, each with a start, a stop and its pixel data, then checks only the times, at steps of 1000000 per chunk. I want to check the picture content too, against an independent decoder. The command-line tool is the obvious reference. I'll guard the comparison with QVFTOOL_PATH so builds without the tool still pass. The test runs the tool's decode command into a .bgr file in the registered environment folder, using soundtest::Capture and Quote, and asserts a zero exit code. The tool writes its frames top-down. The DirectShow samples are bottom-up 24-bit DIBs, so row y of the tool output has to match row kFrameHeight-1-y of the sample, compared one kRowBytes24 row at a time.

I read one full kFrameBytes24 frame for each collected sample and assert that the read is complete. After the last frame I expect EOF, so the two sides must produce exactly the same number of frames, not just a matching prefix. The failure messages name the frame and row so a mismatch is easy to locate. A whole-frame memcmp would hide where the divergence starts. Reading the file frame by frame keeps memory small.